The surface view draws and shows each frame in bands of rows, one draw call and one present per band. The window can then show part of a new frame beside part of the old one, and the drawing code may be called several times for a single frame. Because of that, whoever asks for a redraw has to say whether its drawing may be split, and the test frame must track whether the intro is still playing just to answer. I want every redraw drawn once and shown whole, and the redraw request to carry no banding choice at all.

Today CSurfaceView::DrawAndPresent gathers the waiting rectangle into m_waiting. When the presenter is ready, it splits that rectangle into bands of BandRows() rows, but only if m_bWaitingInBands is still true. For each band it calls m_draw, converts palette values when the surface is a palette device, and calls Present, then reports whether every band was shown. The flag comes from RedrawSoon(inBands) through m_bRedrawInBands, from the presenter's ready callback, and from OnPaint, which always passes false. The X presenter returns kBandRows as its band size. The presenter interface defaults to 0, which means one piece.

The cost is spread widely. Each caller has to know whether its draw callback gives the same pixels however the store is cut. CTestFrame::Invalidate passes m_bIntroEnded for that reason, because the intro moves on with each draw. Both view flags have to be ANDed and then reset to true at the right moments. A frame also reaches the window as several separate presents, so the screen can briefly mix old and new rows. I would rather drop the idea entirely than keep tuning it.

So DrawAndPresent will take only the rectangle. It will call m_draw once on the whole waiting frame, convert palette values over that frame, and return the result of one Present. RedrawSoon and RedrawNow lose their flag, and the ready callback and OnPaint stop passing one. The two members m_bRedrawInBands and m_bWaitingInBands go away, along with the std::algorithm include that only std::min needed. I could keep banding and just make the default one piece, but the presenter interface would then keep a hook that nothing needs. Callers would also still carry a meaningless argument. Removing BandRows from the presenter interface, and kBandRows with its override from the X presenter, is cleaner.

Edge cases stay as they are. An empty waiting rectangle still returns true. A presenter that is not ready still leaves the rectangle in m_waiting for later. When Present cannot reach the window, false still sends the caller to Refresh or to the toolkit paint. With one Present per frame, the X presenter's m_nPending probably goes up once per redraw instead of once per band, and its flush still follows each put. That should only make readiness simpler, but the accounting around m_nPending deserves a look. Any other presenter that overrides BandRows, and any other caller of RedrawSoon, also needs checking so the build stays clean. The header comments on RedrawSoon, DrawAndPresent and m_waiting need rewording to drop the band wording.

A test should pin down that one redraw of the full surface calls the draw callback exactly once with the whole rectangle, and the presenter's Present exactly once with that same rectangle. This should hold whether or not the intro has ended. It should also check that rectangles collected while the presenter is busy come out as a single bounding draw once it is ready.